Small targets can collapse to nothing. Halving a one-pixel-wide line, or fitting a long thin strip into a box, can give a side of zero pixels, and the conversion then fails or writes an empty image. Any side that is asked for should come out at least one pixel. When the image is not resampled, other things also go wrong. The new resolution is worked out as if the target were in points, not pixels at the current resolution. A requested rotation or flip is silently ignored. The output type comes only from the file name's extension, even when the content says otherwise.

The geometry helpers truncate through WholePixels. CropGeometry takes the minimum of the source and target sides, StretchGeometry takes the target or source side, and AspectGeometry rounds pixW * s and s * pixH with RoundEven. A side below one, such as 0.5 from halving a one-pixel line or the short side of a 1000 by 1 strip fitted into a square, becomes 0, and the output then has no pixels. I want a positive request to mean at least one pixel. For crop and stretch I clamp the chosen value to 1 before WholePixels, but only when it is positive, so a zero or negative side still gives 0 as before. In AspectGeometry I clamp tw and th to at least 1 when s > 0 and leave them at 0 otherwise. This happens before the enlarge check, so the check sees the clamped sides, but a clamped side of 1 cannot itself count as an enlargement, since no source side is under one pixel.

The no-resample branch in ConvertRepresentations handles size.resize != 1. It computes dpiY = pixH / (height / 72), which treats the target as points at 72 per inch and ignores the resolution the image already has. The X resolution is rescaled by the ratio to the old Y resolution, or the other way round. The target here is in pixels at the current resolution. So the right move is to scale the existing resolution by pixels-present over pixels-asked, falling back to 72 only when a resolution is 0. This gives the same answer at 72 dpi but differs for a 300 dpi source. Width still takes precedence when both sides are given. With neither side given the factor stays 0 and nothing changes.

That branch also decides between writing the bitmap untouched and calling RenderImage, and it checks only the stamp, overlay, CMYK TIFF and colour model. A flip or rotation from m_flip and m_rotation never reaches the output there. I add OrientationIndex(m_flip, m_rotation) == 0 to the plain test so that a turn forces the drawn path, the same way a stamp does. The branch has grown enough that I move it into its own member, WriteAtAskedSize, and leave ConvertRepresentations with a single call.

The output type is guessed the same way in two places: here and in RenderImage. Both do only ImageTypeOfURL(m_sourceURL). I add ResolveOutputType so both share one rule: keep an explicit type; otherwise use SourceImageTypeFromData, then the URL; and only accept the result if IsImageTypeWritable says this system can write it. If the type stays None, the plain check still behaves. What WriteImage does with a None type probably needs a look.

Other files change alongside this. WebP encoding moves into WriteImage so the untouched path reaches it too. WriteWebP takes the image and URL. ICC profiles and EXIF carry through, and each representation takes its own resolution when pixel size is used. The header needs both new private members declared.

Tests should pin down several cases. A one-pixel-wide image halved in crop, stretch and aspect modes must give width 1. A 1000 by 1 image fitted into 100 by 100 must give 100 by 1. A zero target must still give 0. Without resampling, a 300 dpi image asked for at half its pixel width must come out at 600 dpi on both axes, and a 0 dpi source must be treated as 72. A rotation with no resampling must produce rotated pixels. A source whose extension disagrees with its content must be written in the content's type when that type is writable.